When a clerk types a text that a grid cell's number rule refuses, the message explaining why pops up in the middle of Qt's commit of the cell. Its event loop then runs while Qt is still committing, and Qt can close and free the cell's box underneath it. What follows is erratic behaviour or a crash, and the focus ends up somewhere unexpected. The refusal should be shown once the leaving key, click or commit is over. The clerk should then be back on the refused cell with the focus, so typing continues there. A refusal should be told only once, even when Enter commits twice.

Today NumberCells relies on QStyledItemDelegate::setModelData, so whatever the model does with refused text runs inside Qt's commit, including a msg::box. A plain OK box runs its own event loop there, and that loop delivers the queued close of the cell's editor, which Enter or a click has already scheduled. So the editor can be destroyed while setModelData is still on the stack. Deferring the box is the fix. Shortening the model's message or suppressing it would hide why the text was refused.

I am adding a general leaveTelling helper. It runs the leaving under an msg::HeldBoxes, which collects only OK boxes (questions still go through normally). If anything was held, it queues a call on qApp that shows the held boxes with msg::box, reactivates the context window and runs a `back` callback. Queuing lands after the editor close that the leaving itself queued. The window is reactivated explicitly because a window manager need not return activation when the box goes. The helper takes a generic context and callback so that non-grid boxes, such as ord02's packs box, can use the same path. For the grid, `back` keeps a QPointer to the view and a QPersistentModelIndex. It bails out if the grid is hidden or the cell has gone, which covers rows removed meanwhile. The grid's QPointer guard sits inside leaveTelling. The callback sets focus before setCurrentIndex, because a grid that opens an editor on reaching a cell should hand the focus to that editor.

Enter commits twice: once from the grid's key and once from the editor's own queued commit. So I remember the editor and its text in mutable members (m_refusedBox as a QPointer), and skip a repeated setModelData with the same text. The test fixture needs a RealBoxes mode that lets real QMessageBoxes show and presses Return on them. Tests should pin that leaving a refused cell by Enter, Tab or click shows the reason exactly once, causes no crash, and leaves the refused cell current with focus in the grid.